Reloading a big customer list, or running the same report again, is slower than it should be. Every time a recordset fills up it asks the system for brand-new memory for its cells and text. When the set is cleared or destroyed, all of that memory is released. The next load then pays again for fresh pages, and for a large snapshot that is the main cost. Repeated loads should reuse memory that earlier sets already touched, across every recordset in the program. Memory use must stay bounded, and very long text values must keep working as they do now.

Both stores in the recordset grow a block at a time. CellStore keeps a vector of unique_ptr<Cell[]>, 4096 cells per block, each block made with make_unique. ByteStore keeps a vector of unique_ptr<char[]> of kBlockBytes (64 KiB), made with make_unique_for_overwrite. A value longer than a quarter of a block gets its own exactly-sized allocation, and that allocation sits in the same m_blocks vector. Clearing or destroying a set frees everything, so the next set of similar size goes back to the allocator. For big snapshots that probably means fresh pages from the system each time.

I want one process-wide pool of fixed 64 KiB blocks shared by both stores. I'll move kBlockBytes up to the Recordset level and derive kBlockCells from it as kBlockBytes / sizeof(Cell). Both stores then hold a Block, a unique_ptr<char> whose deleter gives the block back to the pool. Pooling only works if every pooled block is the same size, because take ignores its size argument when it reuses a block. So ByteStore's long values move to a separate m_long vector of ordinary char arrays, and clear must empty both vectors. The pool sits behind a mutex, since sets may live on several threads. It keeps at most 1024 free blocks, which is 64 MiB and about a big dealer's whole customer list. Anything beyond that goes back to operator delete. The pool is a leaked static pointer, so a recordset destroyed after other statics can still give its blocks back.

A raw char block now holds Cells, so push_back must construct cells with placement new instead of assigning into pre-built ones. That needs the new <new> include. Memory from ::operator new is aligned for fundamental types, which should cover Cell, but I still need to check Cell isn't over-aligned. Nothing runs Cell destructors before a block goes back, so I also need to confirm Cell is trivially destructible and that CellStore::clear and erase stay correct. Erase only assigns between cells already constructed, so it should be fine.

Tests should check that a set filled, cleared and refilled still gives back the right cells and strings. They should cover long values above kBlockBytes / 4 next to short ones, and empty text, which must still come back as "" and not as Null. Concurrent fills and clears from several threads should work, and a set that outlives other static objects should not crash when it is destroyed.